The gateway's new account routes need to return the same user profile that the maker API's `/main/users/me` serves for a given seed. Today that profile builder is private to the maker routes file, so other route sets cannot reuse it. They would end up duplicating it or drifting from it.

Right now `userProfile(quint32 seed)` sits inside the anonymous namespace of the maker routes file. It seeds an `Rng` with the seed XORed with `kProfileStream` and builds a JSON object with a 24-hex-digit id, a phone number, and a fixed `validAt`. Only the `/main/users/me` handler can reach it. The gateway is about to construct an `AccountRoutes` alongside the other route sets, and that code probably needs the same profile so that login replies and `/users/me` agree for one seed. Copying the function would let the two drift apart. So I'll close the anonymous namespace around this function, give it external linkage under a more specific name, `makerUserProfile`, and reopen the namespace for `cookiePage` and the rest. Its constants can stay internal.

The header probably needs a declaration inside the gw namespace so the account routes can include it. I also need to check that the new name doesn't collide with anything. A test should confirm that the same seed gives an identical profile through both routes, and that the id keeps its 24 digits.